When a capture card is slow to open, starting a stream stalls the window and can run past the Start deadline. When a card fails for good in the middle of a stream, the stream keeps running without a picture. Starting should not wait on device opening. A lost source should fail the stream so that the existing automatic restart reopens the card and streaming resumes.

Right now startStreaming calls capture->setDevices on the GUI thread, and setArea when a display is chosen. setDevices first waits for any stopping run and then opens the devices. A card that opens slowly therefore blocks the window and uses up the request's deadline before startCapture is reached. I want startStreaming and applySources to only record the choice, video, audio and display index, through chooseDevices. The capture thread then opens those devices as its run begins. The NO_AUDIO bitrate reset still happens at choice time, because the writer reads that value at startCapture.

For loss, the card source raises a flag that the streamer exposes as sourceLost. I check it in onStatTimeout before the isRunning test, and only while isStreaming. I use exchange(false) so one loss is reported once. I log "SOURCE LOST" and call onSRTError, so recovery goes through the relay-failure restart path and needs no separate one. A card that is replaced by another source has to be retired and its flag cleared. Otherwise a stale loss would fail an unrelated stream. The test should stream from a fake card that fails after a fixed number of pictures. It should then expect exactly one SOURCE LOST, a second SRT connect, and frames being written again.